The stress test that swaps the log destination while worker threads log can end without testing anything. Under a sanitizer, the threads may only start logging after all the swaps are already done. The test should make sure logging and swapping really overlap, so that it actually exercises the race it is meant to catch.

Right now StressReplacingTheDestinationWhileThreadsLog starts four threads that call ORVANE_LOG_WARN("busy") until stop is set. The main thread then calls SetLogCallback exactly 200 times, alternating between the two Collected targets, and then sets stop. Nothing ties those 200 swaps to the loggers being active. On a slow or instrumented build, thread startup can easily take longer than 200 cheap swaps. The test then passes while only ever logging to a fixed destination.

I want the swap loop to keep running until the loggers have demonstrably produced output. Each thread bumps a shared atomic count after each log call. The loop runs while i is under 200 or the count is under 800, so it keeps at least the old minimum of swaps and continues until enough concurrent logging has happened. I prefer this to adding a sleep or a start barrier. A barrier only ensures the threads began, not that they logged during the swaps, and a sleep is guessing. The loop is still bounded because the loggers keep running until stop is set. A comment should explain why the condition exists.